Today, when GO or a start command hits a cue that cannot play, nothing happens and nothing is said. The standby cue moves on silently, so the operator doesn't know a sound was skipped. Make a cue that fails to start say which cue it was, why it failed (no file, missing file, or audio or output trouble) and what to do. Clear that message once the cue does start.

Right now `TShowControl::Start` looks up the cue and, if `Play()` succeeds, records it as `FStartedLast`. On failure it does nothing, so there is no feedback. I'll add a `CueProblem(identity, text)` signal on the show control, keyed by the cue's identity. The main form can then put it on the message strip under a per-cue key, and a later empty text takes the line back. The text is built by a helper in the anonymous namespace. It names the cue number and description and separates three cases: an empty `FileName`, `FileFound()` being false, and otherwise a file that wouldn't open as audio or an output (`AudioChannel()`) that wouldn't take it. Each case ends with a hint on what to do.

One edge case matters. `Play()` probably returns false for a cue that is already playing, and that is no failure. So I capture whether the cue was `csStopped` before calling `Play()`, and report only in that case. A successful start always emits an empty text, which clears any earlier problem. Tests should pin down four things: each of the three failure texts, that the standby still advances on GO, that a later good start clears the problem, and that restarting a playing cue emits nothing.